A meter write only reaches the journal after it finishes, so if the program dies or the line drops mid-write, nothing records that a write was attempted. The start of each guarded write should be filed before the first byte is sent, in both the GUI and the CLI. With the journal on, a write whose start cannot be filed should be refused.

Today Workbench::JournalWrite builds a JournalPlace from lastReading_ (port, baud, address) and calls the free ::JournalWrite once the outcome is known. The CLI's JournalTheWrite does the same with a place built after RunGuardedWrite returns. Either way the write is filed only after the fact. I want one object that holds the journal, program, demo flag and place for the whole write. RunGuardedWrite gets a pointer to it so it can file the start before sending, and the outcome is filed through it at the end. So Workbench gets an optional recorder_ and a NewWriteRecorder that sets it up from the last read. JournalWrite finishes through recorder_ and resets it, so a stale recorder is never reused. If no recorder was made, it falls back to the old direct path.

The place computation moves into a small PlaceOf helper so both paths use it. TFrmService::RunWrite passes the recorder, and the CLI builds its recorder before the write. Tests should pin down three things: the start entry comes before any bytes are sent, a failure to file the start refuses the write, and the outcome is filed exactly once through the recorder.